When today's work log is reopened and one of its user records has a duration that is not a time, that record is dropped from the loaded day with only an error line. The next save then overwrites the log file, and the dropped record is lost for good. The user's original data should survive in the kept invalid-log file, and the day-log file should hold the day as it was actually loaded.

Today Continue_Stored_Day appends records 1 and up to the day log. When a record's duration is not a time, it logs "INVALID_RECORD - invalid time in record <type>" and skips that record. Afterwards it may fold the last two rows into record 0. The caller, Load_Day_Log, returns Valid and leaves the file alone, so the next checkpoint quietly replaces the stored bytes. I'll make Continue_Stored_Day return how many records it dropped. When the count is above zero, Load_Day_Log calls Keep_Unusable_Day_Log, which already preserves unusable files as Actual_Work_Log.log.invalid, and then Checkpoint_Day_Log, so the file on disk matches the loaded day. Reusing the existing keep path seems better than a separate backup scheme. Keeping the file first means no later save can clobber the dropped records. The header comment of Load_Day_Log needs to mention this, and the obsolete ElapsedAndUnassignedMinutes test goes away.

The test with a dropped Coding row should pin down several things. The .invalid file must equal the stored bytes exactly. The day-log file must equal the encoding of the single folded record. Lines() must now hold three entries: the OK line, the INVALID_RECORD line, and probably one from the keep step, whose text I leave unasserted.